The table-driven tests each declare a one-off anonymous struct just to hold their rows, and every check in the loop then reads fields through a row variable such as `c.name` or `c.reason`. That is a lot of setup for a plain list of values, and it makes the assertions noisier than they need to be. Each table should instead be declared directly as a list of values, with each loop naming its columns where they are used. This should be done the same way across the test files. No case, expectation or failure message should change.

Right now each table-driven test in this file declares a local unnamed struct right before its `cases[]` array. There is one for the file-opening cases, one for the installed-data lookup, and ones for `readLenient`, `roundToInt16`, `parseStrict`, `floatText`, and the two `parseEpisode` tables. The loop then binds `const auto& c` and reaches into it everywhere, so an assertion reads `EXPECT_EQ(file.reason(), c.reason) << c.name`. The struct exists only to give the columns names. It costs several lines per test, and the `c.` prefix appears in nearly every assertion and message. The other test files use the same pattern and are getting the same treatment, so I want this file to match them.

The plan is to make each table a `std::pair` when it has two columns and a `std::tuple` when it has more. The loop then uses a structured binding such as `const auto& [name, flags, links, reason]`, so the names come back at the one place they are read. I could keep the structs and only rename `c`, but that keeps all the declaration boilerplate. A named struct shared across tests would not help either, because every table has its own columns. A binding gives readable names with no extra type. The cost is that the column names now live only in the binding. I have to keep each binding's order in line with the tuple's element types: `const char*, int, Links, std::string` for the file cases, and `const char*, bool, bool, bool, fs::path` for the lookup cases.

A few struct members carried comments: the empty reason meaning "opened", and the episode `fields` vector holding Anzahl of the last level followed by Bild, X, Y, DX and DY of its first gravok. The tuple form has no member declarations to hang these on. So either they move near the binding, or the binding names (`reason`, `fields`, `heart`) and the surrounding comments have to carry enough meaning on their own. I should decide that deliberately rather than lose the comments by accident.

The initializers need a check, because brace-initializing a tuple or pair is stricter than aggregate initialization of a struct. The rows use `{}` for an empty `std::optional` or an empty `std::vector<int>`. They use string literals for `std::string` elements, an `int` literal for `std::optional<std::int16_t>`, and `fs::path` values such as `program` and `data`. Each element is initialized from a single argument, so these should all go through the element constructors. I still need to confirm the compiler accepts the `optional<int16_t>` rows from `int` and the `{}` entries for both optional and vector without ambiguity. The `Inf`, `-Inf` and `nan` doubles are copied as before.

Beyond the table declarations, `<tuple>` and `<utility>` should be included explicitly instead of relying on a transitive include. Structured bindings need C++17, which the project probably already targets, but I will check the build settings. Everything outside the tables stays as it is: the `numberOf` checks after the `parseStrict` table, and the help-viewer part of the installed test. The failure messages stream the same values, including `bytes` for the episode cases.

This is a pure refactor, so no new test is called for. What must hold is that every row still runs with the same inputs and expectations and that the suite passes unchanged. For example, `"1e400"` must still read as infinity, `32767.5` must still give no value and make `toInt16` throw `GameError`, and the broken episode files must still report their line numbers and reason fragments. A careful read of each converted row against its binding is the main guard against two columns of the same type being swapped. That risk is real for the three bools in the installed-data table.